The reader plugin now returns 0 for a repeat record while still filling the buffer with the repeated picture. Our OpenedFile::readPicture treats anything short of the full picture size as a failure, so every repeat frame is reported as unreadable. A repeat should count as read exactly when the frame it repeats decodes.

At present readPicture calls readVideo and succeeds only if the result equals pictureBytes(). The plugin has changed: a repeat record's func_read_video still fills the buffer but answers 0, the same value it gives for an undecodable frame. A bare 0 therefore no longer tells me whether the picture is good. I keep the full-size result as success and any other nonzero value as failure. For a 0 on a repeat, I walk back through walk_.videoTypes to the nearest frame that is not a repeat and judge by that frame. If no such frame exists before it, the repeat fails.

Re-reading the source for every repeat would be slow, so I cache the last non-repeat frame read and whether it decoded. Every non-repeat read updates that cache. When a repeat points at a different source, I read the source into a scratch buffer, which means decoding something else. I then read the repeat frame again so the buffer holds its picture. Tests should cover sequential reads across repeats, a repeat at file start, and a repeat after a bad source.